The main window's labels are drawn in whatever sans face the system supplies, forced to 8.25 points. Because that size is in points, the text grows with screen DPI and font choice. On some systems captions overflow their fixed twip-sized boxes or get clipped. Captions should fit their boxes and look the same on every system and at any display scaling.

Right now the MainWindow constructor gives the client area an 8.25-point copy of its font, and buildcontrols only sets bold on the labels that need it. refresh then calls setText directly, so a caption that comes out wider than its box just spills or gets cut off. The boxes are placed in twips and assume a narrow face, but a point size scales with DPI and the face depends on the platform, so nothing guarantees a fit. The code window already deals with this by shrinking its captions until they fit. That shrink loop is being moved into shared artwork helpers that work in pixel sizes and use a fixed condensed face.

So I'll drop the client-wide font override. Each label gets setcaptionface at 10 pixels with its bold flag, and refresh goes through showcaption, which shrinks one pixel at a time down to 6 until the text fits. showcaption also returns early when the text hasn't changed, so repeated refreshes stay cheap. A test should check that a long caption ends up with a pixel size below 10 whose bounding rect fits the label, that a short one stays at 10, and that bold labels keep bold.